Deleting tracks can wipe out changes another program made to the card's voice folders since we last read them. The problem is that their newly added tracks get lost or mismatched. Before deleting, the app should check that the selected folders are still as we read them. If they are not, it should decline the deletion rather than overwrite the other program's work.

Right now TrackDeleter::deleteTracks asks the user to confirm with a Yes/No box and then goes straight ahead: it sets cardRoot_, points the undo store at the card, and works on the selection. Nothing checks whether the folders on disk still match what we loaded. The move, sort, title and paste operations are getting a store-write guard, and so is undo. Deletion needs the same guard.

After the user confirms, I gather the folder of every selected track into a vector. I open a StoreWriteScope over cardRoot with those folders, and I return 0 if it is not ok. I use Stale::Refuse, not Reload, because deleting by position after a silent reload could remove the wrong tracks. That matches moveTracks and sortTracks. A selection may list the same folder more than once, so the scope probably has to tolerate duplicates.

Tests should cover two cases. First, a folder changed externally makes the call return 0 and leaves the files and the undo store untouched. Second, an unchanged folder still deletes normally.